The editor benchmark measures redrawing, opening and the checker, but nothing times the playtest. The editor now runs the solver on each level in the background, next to the trap finder, and a whole pack can be playtested too. Without a figure for either, a slow solver goes unnoticed until an author sees "Playing it..." hang. I want the benchmark to report how long a whole pack's playtest takes on two threads, and the worst time the editor spends on a single level of that pack, both over a chosen number of runs.

The bench today has three modes, redraw, open and check. Each prints "name value" lines on standard error, and main falls through to a usage line. The editor's background job used to run only checkTraps. It now also runs the playtest when the level has breakable bricks, so the per-level wait an author sees is the sum of the two. The existing check mode times the checker, traps included, on a full wall and on "Last stand", which leaves the playtest untimed.

I'm adding a "playtest DATA-DIR RUNS" mode. It reads the chain with readChain and times playtestChain(chain, 2) for the pack figure. For the per-level figure, each level gets checkTraps followed by playtestLevel, which mirrors the editor job, and I keep the worst level per run. Reporting the slowest level rather than a mean matches what matters: the worst wait in the status line. I take the median of both series with the existing percentile helper, as the other modes do, and report milliseconds.

Edge cases: the editor skips playing a level with no breakable bricks, but the bench plays every level. That probably only overstates a trivial case. If the solver fails to clear the pack, the timing would be misleading, so I print a warning naming the directory instead of failing silently. The usage message and the header comment gain the new mode. I'd still like to check that percentile copes with RUNS of zero, as the other modes presumably already rely on it. The editor test for the in-editor playtest covers behaviour, so this mode only needs to run and print its two lines.